The per-position probe in the line scanner is slower than it needs to be. It runs for every candidate byte of every line. Each time, it reads the analyzer's table pointers, multipliers and shifts from members. After any store, such as recording a found middle text, the compiler has to reload them. The probe should keep the same results while doing less repeated loading in that hot loop.

Today `probeAt` is a member function that is always inlined into the loops over lines, such as `scanBytes`. It hashes four bytes through `m_prefixTable.slot`, looks up `m_prefixes` and `m_candidates`, and for long prefixes goes through `m_longTable` and `m_longGroups`. All of these are reached through `this`. `found.record` writes to memory the compiler cannot prove is separate from the analyzer. So the `.data()` pointers, `mul` and `shift` are probably reloaded after each record and on each iteration, and inlining alone does not remove that.

My plan is to copy everything the probe reads into a small value struct, `Probe`, once per call. It holds the raw pointers and numbers: keys4/group4/mul4/shift4, prefixes, keys8/group8/mul8/shift8, groups8 and candidates. The lookup becomes a member of that struct, and `probe()` builds it. Because the copy is a local, it can stay in registers. The hash has to be written inline as multiply-then-shift in the key's own width. That should match what `slot` computes, which I still need to confirm against `PerfectTable::slot`. I also rename the `at` parameter to `lineOffset`, so it does not clash with the new member's name. Every call site of `probeAt` must switch to `tables.at(...)`. I also need to check that the limit checks (`p + c.size <= limit`, `p + 8 <= limit`) and the skip logic stay the same. Tests should pin down that the found middle texts and offsets stay the same, including long-prefix matches near a line's end.